Byte-range unlocks today don't say which mode they release. A byte held both shared and exclusive by the same opener can't have just its exclusive hold dropped, with the shared hold kept. Every unlock should name the mode it releases so mixed holds unwind correctly.

Right now TVEVDiskPageManager::UnlockPageByte accepts a TVEVLockMode, but the parameter is commented out and ignored. It calls FDatabaseFile->UnlockByte(1, offset), and that has no mode of its own. The database file's lock bookkeeping therefore can't tell which hold is being released when one range is locked shared and exclusive by the same file. The reserved-lock code is moving to an intent-byte scheme in which a thread may take a byte again while it already holds it, possibly in a different mode, so mixed holds become real.

TVEVDatabaseFile::UnlockByte is gaining a mode argument that it passes through to the handle's Unlock. The page manager just has to forward the mode it already receives. The alternative, always unlocking as exclusive, would drop the wrong hold after a shared lock. Every other UnlockByte caller needs updating too: IsRegionLocked, the reserved locks and the tests, which probably should pass Exclusive where they locked Exclusive. A test should check that unlocking in the wrong mode returns false, and that a byte held both ways is still shared once its exclusive hold is released.